The CLI test fixtures for pcap, calls, flow and expert each repeat the same setup. Each one creates a private temp folder, copies in the installation's ISDNNOT notation data, passes --home, and cleans up afterwards. This copying lets the fixtures drift apart. The pcap fixture should share one setup with the others.

Right now PcapCli derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory named "qv-pcap-cli-" plus the pid, creates it, and copies ISDNNOT recursively from the folder that holds QUORVANE_CLI_PATH. It then generates c.lvt with the calls scenario in the realtime layout. The fixture also defines TearDown, file(), home() and dir_ for itself. CallsCli, FlowCli and ExpertCli carry nearly the same code.

I'll move that shared part into a CliHome fixture in the CLI-runner header, next to cli() and CliRun. It will hold the folder, the ISDNNOT copy, file(), home() and the cleanup. To keep each suite in its own folder, it will name the folder from the running test suite's name plus the pid. The others also get a generate() helper that writes scenario text, but pcap uses the built-in "calls" scenario, so I'll keep its own generate call after CliHome::SetUp(). The ASSERT_EQ inside SetUp still aborts SetUp, and gtest then skips the test body, which is the same as before. The header will need gtest, filesystem, fstream and unistd. The data() helper stays in the pcap fixture. The existing pcap tests should pass unchanged.